Callers that want to keep a launched program's record currently call the list-form launch with LaunchKeep and cast the returned integer handle to a record pointer. If a caller forgets LaunchKeep, the detached launch's return value of 1 gets treated as a record address. A typed launch that always returns a real record or null is wanted, so this mistake cannot happen.

Today LaunchProgramArguments returns an intptr_t. With LaunchKeep set, that value is the record's address or 0. Without LaunchKeep, a successful launch is detached and gives back 1. The tool runner builds kToolLaunchFlags with LaunchKeep and then reinterpret_casts the result to ProgramRecord*. That works only because the flag happens to be in the constant. Drop it and the cast turns 1 into a pointer. Having each caller remember the flag and do the cast is fragile. A wrapper that ORs in LaunchKeep and returns ProgramRecord* puts the cast in one place and makes the flag irrelevant to callers. The tool runner then no longer needs LaunchKeep in its constant and calls the wrapper directly.

The test should pass only LaunchReadOutput, with no keep flag, and check that a non-null record comes back. It then reads echo's output back with the double space intact, checks that WaitProgramEnd returns 1 and that the exit code is 0, and releases the record. It should also confirm that a program that does not exist yields nullptr rather than some nonzero handle.